The command-line listing and build commands still read the menu database through the old generic data class. They pull raw recordsets and walk them with a cursor by column name. Other parts of the program (disc checks, the wizard, the disc commands) are moving to typed menu and entry records. These commands should do the same, so that one consistent data layer serves every caller and the output stays unchanged.

Today `listMenus` builds a `clsData` on the database path and fetches `Sql::selectMenus()` as a `Recordset`. It loops with `atEnd`/`moveNext`, reads "Title" via `text` and "MenuID" via `value(...).toLongLong()`, and closes the set at the end. `buildMenu` builds a `clsData` only to hand it to `MenuBuild`. The disc-check, wizard and disc-command code are moving to a `MenuStore` that returns typed records. If this file keeps using the old class, the project keeps two ways into the same database. Column names would also stay as loose strings in one more place. So I construct a `MenuStore` here too and loop over its `menus()` with a range-for, reading `menu.title` and `menu.id`. The cursor bookkeeping and the explicit close go away. `MenuBuild` must now accept a `MenuStore`, which probably needs checking in its header. The include of `ProgramParts.h` also moves from core/about to core/platform, so that path has to match where the header now lives.

The line-flattening of titles stays exactly as it is: "\r\n", then lone '\r', then '\n', each become a single space. A test should pin this down. It should show that a menu with a multi-line title still prints as one "id: title" line. It should also cover the case with no menus, which still prints nothing and returns 0. The id should print as the same integer as before.